Each CLI test file defines its own scratch-directory helper. The copies have already drifted: the ledger tests canonicalize the temp path and the safety tests do not. There should be one shared helper so every test creates and cleans up its temp folder the same way.

Right now this ledger test file has its own ScratchDir class. It calls mkdtemp on a "tarnholm-cliledger-XXXXXX" pattern under the temp directory, stores the weakly_canonical path, removes the whole tree in the destructor while ignoring errors, forbids copying, and builds file paths with operator/, which returns a QString. The safety test file has nearly the same class with a different prefix, but it keeps the raw mkdtemp path and does not canonicalize it. I want one ScratchFolder in the shared test directory that takes the prefix as a constructor argument. Each file then keeps a small ScratchDir struct that passes its own prefix, so the existing call sites stay as they are.

The shared helper has to keep everything these tests depend on: the mkdtemp failure throw, cleanup that ignores errors, no copying, and a QString-returning operator/. I still need to decide whether it canonicalizes the path. Canonicalizing is probably the safer choice, because the ledger tests may compare paths printed by the CLI, and on some systems the temp directory is a symlink. Both test binaries have to build and pass unchanged. The unrelated cleanup in Run, where the unused ports reference is dropped, goes alongside this.